When the project manager goes away, changes it has already handed to its background worker can be lost before they reach the project database. Every change queued before shutdown should still be written, and the worker should be cleaned up in its own thread.

Today the manager owns a plain QThread, m_thread, declared before m_path and m_mapPro, with ProMngWork living in it through m_pWork, which it does not own. Ending such a thread probably goes through exit and wait, like the pages' destructors do. exit can leave the event loop before calls already posted to the worker have run, so queued writes may never reach the database. Because m_thread is declared first, it is also destroyed last, after the members the worker's data came from.

I am moving to the shared comlib::WorkerThread, named "ProMngWork", with Ending::AfterQueuedCalls so the exit waits behind the queued calls. I am declaring it last so it ends first. The training, testing, dataset-check and export pages get the same wrapper without that ending. Their hand-made moveToThread, deleteLater, start, exit and wait code goes, and the manager's source file still needs a look for the same code. A test should confirm that all 200 queued calls run on the named thread, that the worker is deleted in that thread, and that a worker whose thread never started is still deleted.